When USER is unset, as under a service, cron or some launchers, every user-name lookup reads the password database file again, so a scan that resolves the user's profile many times slows down. The account should be read once per process.

Today GetUserName falls back to getpwuid_r on geteuid whenever $USER is empty. HomeFolder in the Wine path code repeats the same lookup on getuid for pw_dir. The C library opens and parses the database file on each call, so a scan that builds profile paths pays that cost per check. I'll do one password-entry read that takes both name and home, keep it in a mutex-guarded optional, and have GetUserName and HomeFolder fall back to it. Both will use getuid, so the effective-uid case changes and probably needs a look. $USER and $HOME are still read on every call, because they can change and are cheap to read.

A cached value is hard to test, so I'll add a hook that replaces the lookup and clears the cache. A test can then count the lookups and check there is one per process. The scan benchmark should run once with USER set and once without, so the two costs can be compared.